The project code hand-writes the same memory-failure handling in many places: empty try/catch blocks around std::bad_alloc for "give up rather than throw", and a private helper that retries a tree sync from the event loop. Each copy can drift from the others. The project code should follow one shared memory rule, so that these spots read alike and behave alike.

Across the project sources, every step that must not undo what already happened is wrapped by hand in try/catch on std::bad_alloc with an empty handler. Examples are emitting projectChanged after removeFile or deleteFile, emitting saved, and showing information messages. The private header also carries nowOrFromEventLoop, which runs a step now and, on bad_alloc, queues one retry on the context object. A second failure there is swallowed. This rule is general, not project-specific, so I am moving it into xqwidgets as memoryrule.h. It gets two helpers: tryOrGiveUp for the swallow-and-continue case, and nowOrLater for the queued retry. Then I delete the local template.

In this file, syncView switches to nowOrLater. The two projectChanged emissions switch to tryOrGiveUp, capturing by reference. The lambda still re-checks domView, because the project may have moved on before the retry. Every file that used the old pattern needs the new include. A test should check three things. A bad_alloc from a slot on projectChanged must not escape removeFile or deleteFile. The node must stay removed. A failed first sync must retry once from the event loop.